The app icon is meant to show the start-up gradient: its two colour stops should be the same colours the converter starts with. Nothing checks this today, so the start-up colours can change while the icon quietly keeps the old ones. Add a test that fails whenever the icon's gradient stops and the start-up gradient's stops disagree.

The start-up state comes from ConversionRequest::Startup(), whose gradient.stops hold Rgb values, and ColourCode turns an Rgb into the u16string code the tag templates use. The icon is an SVG file, and its stops are written as stop-color attributes with hex colours. Nothing connects the two. I want a test in the TagTemplates suite that reads the SVG and compares its stops, in order, with the start-up stops. To find the file, the build has to pass its path in as a VELMORANT_ICON_SVG compile definition, so the test target's build setup needs that change too.

I'll keep the parsing simple rather than pull in an XML parser. I scan for each stop-color=" and take the next seven characters, the # plus six hex digits. That assumes the SVG uses #rrggbb form with no named colours or short #rgb, and I'm fine with that holding. For the expected side, I prefix each ColourCode result with # and lower-case it, since SVG hex is usually lower case. That probably means ColourCode emits six hex digits with no #, which I still need to confirm. Joining both sides with spaces means a wrong count or a wrong order shows up as one readable mismatch.